The plot's property editor still does nothing. Choosing "Edit..." from an object's popup menu only reports "The plot editor is not available yet", and the toolbar's Properties button throws. Users need both to open a real property editor: on the chosen object's page from the menu, and on the plot's own page from the toolbar. While the editor is open it should follow objects as they are added, renamed or removed, and it should close cleanly when the plot is destroyed.

Right now ShowEditor throws an Exception, so the menu entry reports a failure and the toolbar's Properties click aborts before the plot's click handling runs. The component keeps no editor at all. I'm moving the editor into its own source file, iPlotComponentEditor.cpp, and holding it in a QPointer, so FEditor goes null by itself when the editor is destroyed. In this file that leaves three jobs. The destructor has to delete an open editor before FMaster is reset, because the editor still points at objects that live in the managers, and those go with the master. ObjectInserted and ObjectRenamed have to refresh the editor's object list. ObjectRemoving has to refresh it while passing in the leaving object, since at that moment the object is still present and the list must skip it.

In the destructor, FDestroying is already set before the delete, and the notify hooks can probably check it through Listening(). Calling EditorObjectsChanged from those hooks must cost nothing when no editor is open. For tests, a SetEditorShown hook lets a test check CurrentObject and reject the dialog. The toolbar test should confirm the editor opens on the plot's page and that click 9 is now recorded. The menu test should confirm nothing is reported and the page is the axis.